When a check runs with near matches enabled, the session only knows about exact phrase matches. Near matches are found but cannot be selected. They have no verdict, and "show in Word" does nothing for them. Exact matches are displayed as plain text with no indication of which words the two sides share. I want the match list to hold exact matches first and near matches after them. Selecting either kind should show both sides with their shared words highlighted, plus a verdict, and "open in Word" should jump to the edited sentence. Without this, reviewers cannot inspect near paraphrases at all.

Right now `Select` rejects any index at or past `m_outcome.matches.size()`, so only exact `PhraseMatch` rows can be selected. It works out a `MatchVerdict` with `AnalyseMatch` and stores nothing else. `ShowSelectedInWord` hands the word processor the edited phrase of the selected exact match, or an empty string. The outcome already carries `near.matches` and the sentence lists, but the session never indexes into them.

I'll treat the rows as one sequence: exact matches first, then near ones. The bound check in `Select` moves to `m_outcome.matchCount()`, and anything past the exact count maps to `near.matches.at(index - matches.size())`. A near match records a first sentence and a count on each side, so it can span several sentences (a split or merge). I take subspans of `originalSentences` and `editedSentences` from those numbers, run `ExplainNear` with the match's similarity, and build the near verdict text from that explanation. The exact `MatchVerdict` is reset so the test can tell the two kinds apart by which verdict is empty. A new `selectedNear()` mirrors `selectedMatch()`. It returns null unless the selected index falls in the near range, and it has to guard against the negative index left when nothing is selected.

For highlighting, I want exact and near matches to look the same, and I don't want to write a second shared-word finder. For an exact match I build one-sentence `NearSentence`s with a `NearStemTable` over the session stemmer, using the word delimiters from `options.Delimiters2`. Then I call `ExplainNear` with similarity 1.0. Both paths end in one helper that fills a `SelectedPair`. Because a near match can cover several sentences, the helper joins each side's sentences, trimmed, with single spaces. It remaps each explanation range by a per-sentence shift, which is the text length so far minus that sentence's leading whitespace. Ranges whose sentence index is out of range are skipped, and each span is clamped to the joined text, so a range that runs into trimmed trailing space cannot go past the end. Empty results are dropped.

For "open in Word", a near match searches by its first edited sentence. I use the sentence text exactly as the list holds it, untrimmed, and the test should expect that leading space. Searching the trimmed text or the joined text might be nicer, but the stored sentence is what the document actually contains. I'll keep it as it is and pin it down in the test.

`ClearResults` must also reset the near verdict string and the pair, or stale highlights survive a re-check. The header needs `matchCount()`, `selectedNear()`, `selectedNearVerdict()`, `selectedPair()` and the two new members. The dialog needs to list the near rows after the exact ones, route a selection with no exact match to a near display, draw both sides through a highlighter, and show the originality figure.

The test should use a document pair with one exact sentence and one reworded sentence, so `matchCount()` is 2. It should select row 0 and row 1 and check several things for each. Only the right one of `selectedMatch` and `selectedNear` is non-null. The correct verdict is empty. The edited text of the pair matches the sentence. The number of shared spans is right: 4 for the exact one and 7 for the near one. The word-processor phrase is the expected one. Row 2 and row -1 must fail and leave `selectedIndex` at -1. After `ClearResults`, the near selection, the near verdict and the pair must all be empty.